The credential store interface reports outcomes through its own set of variant types: a read result, a delete result, an open result, and an optional failure for writes. Each caller has to unpack these with get_if and holds_alternative. The rest of the app already uses a common Result type for fallible calls, so the keychain layer follows its own convention and the calling code is noisy. The store interface and its Secret Service backend should report success or failure the same way the rest of the code does. The behaviour stays the same: a locked keyring is still a failure, never "no entry".

Today SecretServiceEntry::read returns a ReadOutcome variant holding FoundSecret, NoEntry or StoreFailure. write returns std::optional<StoreFailure>, with nullopt meaning success. remove returns a DeleteOutcome, with std::monostate meaning something was deleted. SecretServiceStore::open returns an OpenOutcome variant of the entry pointer or a failure. The private helper default_collection_problem returns an optional failure, which is empty when the default keyring is unlocked. Callers of the store pull alternatives out with std::get_if, and read and remove both need a separate NoEntry type. The project already has a Result template and a Unit type in core/result.h, so these outcomes can be expressed in the shared vocabulary.

The interface header is changing. read becomes Result<std::optional<std::string>, StoreFailure>: nullopt means no entry, and the string carries the raw bytes. write becomes Result<Unit, StoreFailure>. remove becomes Result<bool, StoreFailure>, true when an entry went away and false when none was there. open becomes Result<std::unique_ptr<CredentialEntry>, StoreFailure>. The Secret Service backend has to match these signatures, and the using-declarations for DeleteOutcome, FoundSecret, NoEntry and ReadOutcome go away. Only StoreFailure stays.

For the helper, I could keep the optional-failure shape, but it reads backwards next to Result. I'll rename it default_collection_usable and have it return Result<Unit, StoreFailure>. It succeeds when the keyring is unlocked and fails with the reason otherwise. In write, a failed check can then be returned as it is, because the return types match. In read and remove the success types differ, so I pass along std::move(usable).error(), relying on Result converting from a StoreFailure. The lock semantics must stay exactly as they are. An empty lookup or a clear that removed nothing counts as "absent" only after this check passes. If the keyring is locked, or the alias lookup or property read fails, the caller still gets a failure. The "locked" message and the D-Bus re-query stay untouched.

There are a few edge cases. A found secret must keep embedded NULs, so I build the optional in place from data and length rather than from a C string. In open, returning the std::make_unique<SecretServiceEntry> directly probably won't convert through two user-defined steps, from the derived unique_ptr to the base unique_ptr and then into Result. So I bind it to a std::unique_ptr<app::CredentialEntry> local first and return that. The fake store in the tests needs the same trick. For write, the ordering stays the same. A GError maps through failure_from. A true result returns Unit. A false result with a usable keyring still yields "The Secret Service did not store the secret".

Other files change along with this. The interface header drops <variant> and the outcome aliases, and switches its include to core/result.h. The credential commands lose open_entry's variant plumbing and branch on ok(). read_credential keeps its UTF-8 check by turning a malformed secret into a StoreFailure before logging. keychain_error_from_store leaves this header, so I'll need to check where its declaration now lives and that the remaining callers still reach it. The FakeCredentialStore moves to the new signatures. Its remove can simply return whether erase removed anything.

Tests should pin down that behaviour does not change. A read of a missing entry gives an ok result holding nullopt and logs "not found". A present secret is returned byte for byte. Non-UTF-8 bytes are reported as a failure. remove returns false when nothing was stored and true when something was. Injected open, read, write and delete failures come through as keychain errors with the store's description. The locked-keyring path in the Secret Service backend probably needs a manual check against a real session, with the keyring locked, to confirm that read and remove still fail rather than report absence.